The embedded browser host window does not tell its owner about system commands. When a minimize or restore command reaches the host control, it falls through to default window handling, so the component that owns the control never hears about it. That component needs to hide the browser on minimize and show it again on restore, as the browser control it wraps does. The host should report each system command to its event sink with the command code only, and the control itself should consume the command.

Today TWin32BrowserHostPeer::WndProc handles focus messages: WM_KILLFOCUS raises FEvents.ControlExit and returns 0. Anything it does not handle, including WM_SYSCOMMAND, goes to TWindow::WndProc. The IControlEvents sink therefore has no way to learn that a minimize or restore arrived, and the layer above cannot hide or show the browser in response.

I'll add a WM_SYSCOMMAND case next to the focus cases. It calls a new ControlSysCommand on FEvents and returns 0. I mask wParam with 0xFFF0 before passing it on, because the system uses the low four bits of a system-command wParam internally. Without the mask, the owner would have to strip those bits itself and could miss SC_MINIMIZE or SC_RESTORE. I pass the value as unsigned so the event interface stays free of Win32 types. I return 0 for every command rather than forwarding some to TWindow::WndProc. The intent is that the control takes over all system commands and the owner decides what each one means. Picking a subset here would spread that policy across two layers. A comment at the case will say that minimize and restore hide and show the browser and that the control consumes every command, so nobody later takes the early return for an oversight.

Adding a pure method to the event interface means every implementer of IControlEvents needs a ControlSysCommand override. That includes the test fixtures' event recorders and whatever adapter sits above the peer, and all of them still need checking. While in this file I'll also reflow a few one-line functions and the progress bar's CreateWindowExW arguments so they match the formatter used in the neighbouring sources. That reflow changes no behaviour.

The host-events test should cover three things:
- Sending WM_SYSCOMMAND with SC_MINIMIZE to the host window reports exactly one ControlSysCommand carrying SC_MINIMIZE.
- SC_RESTORE with some of the low four bits set is reported as plain SC_RESTORE, which pins the masking.
- The message returns 0 and leaves the host window's visibility alone, since hiding is the owner's job and not the peer's.